The backup daemon has no signed-in user, so it cannot prepare an engine controller the way the client does: the account's engine fields, port, storage-server proxy settings and engine kind. The daemon needs to measure the account's quota after a job exactly as the client measures it.

Today setUserAndProxyToObject takes only the controller and reads the account from userObject(), the signed-in user. It then copies the engine fields with the port read afresh, and for a Ruvo user it gives the controller the proxy settings file. A program without a signed-in account, like the backup daemon, cannot use it. Copying the body into the daemon would let the two drift apart, and the daemon's quota figure must match the client's. So I split out a static overload that takes the account explicitly. The existing member function just forwards userObject() to it, which keeps current callers unchanged. I only forward-declare User in the header.

The test side builds a User from the stored login details and calls the static form on a RuvoQuotaController. It should pin down that the daemon's measured quota equals the client's measure and is stored in the quota record. It should also check that a failed measurement leaves the job's end and the existing record untouched.